In the option dialog, the row of one-character power-on boxes selects its character only when the user brings the focus. When the dialog moves the focus on after a typed character, the next box keeps its old character unselected, so typing does not replace it. Every power-on box should select its character whenever it takes the focus, so a run of typed characters overwrites the row cleanly.

Right now the FrmOption constructor gives the power-on boxes OnArrival, the same as the password and frequency boxes. That selects only on a user arrival. The dialog's own move after an accepted key used to go through focusAfterKey and FocusOnFrom, and it deliberately does not select. That mechanism is going away across the kit: the binder test for it is dropped, and the channel editor's tabAfter is dropped too. Instead, the form moves the focus itself in the key handler. A box that must select on every focus-in, own moves included, needs OnFocus. I'll declare the power-on boxes through the shared DeclareCharacterBox helper from forms/characterboxes.h rather than setting OnFocus by hand, so this row is declared the same way as the channel editor's name boxes. The password, SW and LW boxes stay OnArrival.

The option dialog test should pin this split: OnFocus for every entry in PowerOnBoxes, OnArrival for Password, SwFrequency and LwFrequency, and Never for everything else. The fixture's TypeKey now selects in the box the form moved to only when that box is OnFocus, so the typing tests exercise the replacement.